The store updates every system once per frame with the whole frame step. Physics, movement and timers therefore behave differently at 30, 60 or 144 fps, and on a slow machine where the frame step is clamped they take one large step. What I want is for whatever moves or times the world to advance in equal substeps of bounded length that depend only on the frame step. Drawing, sound and the interface should still run once per frame, after the substeps. Each input press and release must be seen by exactly one substep, not repeated.

Right now SystemStore::UpdateAll compacts the entity lists, sets updating, and walks every entry once. It calls Update with the full dt on each system whose runInGame or runInEditor flag matches editorMode. A system cannot say it wants a different cadence. At 1/30 s a rigidbody integrates in one step twice as long as at 1/60 s. At the frame loop's clamped step of a slow machine it integrates once in 0.1 s, which is where tunnelling and inconsistent jump arcs come from.

My plan is to give each registered system a rate, per-substep or per-frame, chosen when AddSystem is called. UpdateAll then splits dt into equal parts no longer than maxSubstep. It runs a pass over the per-substep systems for each part, then one pass over the per-frame systems with the full dt. I prefer equal parts over a fixed-step accumulator that carries a remainder between frames. With equal parts the split depends on nothing but the step, so recorded steps replay the same substeps, and nothing gets deferred or interpolated into rendering. The per-frame pass comes last so rendering sees the world after all of the frame's movement.

The count is ceil(dt / maxSubstep). There are edge cases. A dt of zero or below, or a NaN, or a maxSubstep that is not positive, must still give one pass, because a paused or frozen frame still runs its systems. Floating-point rounding means 1/60 divided by 1/120 can come out just above 2, so I subtract a small tolerance before the ceiling and 1/60 stays two substeps. A huge step has to be bounded so one frame cannot loop without end, so I clamp the count to a fixed maximum. The current split (frame dt, count, substep dt, index) is kept readable through Split() so systems can tell where they are.

Input is the awkward part. Presses and releases arrive once per frame with the event pump and pad poll. If every substep saw IsActionTriggered, a jump would fire several times. So before each pass the store calls a beginPass hook with a flag that is true only for substeps after the first. Game setup wires that flag to PCInputManager and ControllerInputManager so they suppress edges. The per-frame pass gets false, because menus must see the frame's press. The game's Add helpers need a rate argument. Each system needs a classification: things that move or time the world are per-substep, while UI_InputSystem, Audio, the renderer, the editor and similar are per-frame. The input managers still need a way to suppress edges.

The store test should register two per-substep recorders around a per-frame one and run a table of steps: 0, 1/240, 1/144, 1/120, 1/60, 1/30, 1/16 and 0.1. For each it should check several things. The substep count should be as expected, and the parts should be equal, within maxSubstep, and sum to dt. The per-frame system should get dt exactly once. The journal order should be each substep in registration order, then the per-frame pass. The beginPass flags should be false for the first substep and for the final pass, true in between. Split() should report the count and the frame dt.